The on-hand stock report has no way to book a quick stock-in or stock-out for a listed goods item. Users have to open the goods card instead. The report should open the same quick dialog, set up exactly as the goods card sets it up.

Today the goods card's RunStockDialog fills the dialog field by field from its dataset. It sets InvCode, InvUnit, the name edit, CostObject and Price, then Operator, IsStockIn and StockOrderType ("其它入库"/"其它出库"). It also looks up the user's shop through GetPersonShopID and GetDeptName and selects that shop in cbxDept only when the name is non-empty and found. It then calls cbxDeptChange and, for stock-out, sets RefuseOverStock from parameter 20002. Copying all of that into the on-hand report would soon let the two openers drift apart. So I am moving the setup into the dialog itself. A small goods struct carries the five goods values, which come from different fields in each opener. The over-stock rule stays a caller argument because the card reads it from a parameter.

The setup skips the shop lookup when there is no connection but still calls cbxDeptChange. RefuseOverStock is always forced false for stock-in. The card then reduces to one call, and the report window needs its own opener, probably overridable for tests. A test should open the dialog from the report and check the goods, the direction and kind, the preselected shop, and the over-stock flag.